In the feature dialog, a hole's or datum feature's name that is typed and confirmed with Enter gets lost. The feature keeps its default name: typing BORE still gives HOLE29. Only leaving the field keeps the name. The protrusion's name field already takes the name on either event. The hole and datum name fields should do the same, so users' names are not silently dropped.

Right now bind_all wires fname_txt to YrlExtDlgCBFNameFocusOut for both the focus-out and the activate action. hole_fname_txt and dtm_fname_txt only get their focus-out bindings, to YrlExtDlgCBHoleFNameFocusOut and YrlExtDlgCBDtmFNameFocusOut. So pressing Enter in those fields fires nothing that reads the text. If the dialog is then driven without a focus change, info.name keeps the default. The simplest fix copies the protrusion's pattern: add an activate binding for each of the two fields to the same focus-out callback. I'd rather not write a separate activate handler, since the focus-out callbacks already do the name handling. If both events fire, the callback runs twice with the same text. That is probably harmless, because fname_txt already lives with it, but I should still check that the hole and datum callbacks have no side effects that would act twice.

The test should use the wizard fixture to type a name into each field with "activate" and nothing else. Then it checks that info.name matches for a hole (BORE), a datum point (MARK) and an extrude (BLOCK). The extrude case guards the path that already works. Each case then cancels, confirms, and checks that YrlFeatExtrusionDlg returns 0, so the loop leaves no dialog state behind.